The autosampler's teach dialog writes position registers to the instrument, but none of those writes reach the service journal, unlike writes made from the device windows. Every write it sends should be recorded with the register's caption, the value the dialog last read, and the written value as shown. The entry must still be made when the dialog is closed before the instrument answers.

Today `TSetPosDlg::Queue` gives each item an owner callback bound to the dialog. It sets the batch and hands the item to `APPDataModule->COM_SendStr`, and that is all. The owner's report arrives only while the dialog exists, so hanging journalling on `ReceivePacket` would drop the entry whenever the user closes the dialog early. Instead, for items whose `Access` is `mbaWrite`, I register a journal watch on the item itself with `JournalWatch` and the dialog's `ModBus` map before sending. That way the outcome (confirmed, refused or unanswered) is recorded independently of the dialog's lifetime. The restore command follows the same pattern. Reads are not journalled.

The writer describing the entry comes from a new private `JournalWriter(field)`, declared in the header with a forward-declared `TJournalWriter`. Who is writing and to which instrument belongs to the parent window, so when the parent is a `TDevicePanel` I take the `Origin` from its own `JournalWriter`. Caption, before-value and shown text come from the dialog's `FieldStates`. The caption is only set when it differs from the bare field name. The before-value is only set when `ReadAt` is valid, so an unread field gets no made-up before-value. The test should teach a position, edit X, write, close the dialog at once, and then expect two entries, one for Y and one for X, each with the digits read earlier, X's caption, and shown text including the unit.